Every keychain read, add, update and delete on Linux searches the Secret Service and gets back a full item proxy for each match. Each proxy loads its properties and subscribes to signals over D-Bus, even when the item is only being counted, checked for locking or deleted. That is wasted round trips and bus traffic on every call, and it grows with the number of matches. The operations should make only the D-Bus calls they actually need. Status results must stay the same: not found, duplicate, locked (interaction not allowed), and errors passed through.

Right now findItems calls secret_service_search_sync with SECRET_SEARCH_ALL and keeps the resulting GList of SecretItem objects, setting the default D-Bus timeout on each. Every caller then works on those objects. keychainCopyMatching takes the first item, checks secret_item_get_locked, then loads and reads the secret. keychainUpdate checks every item's lock state before setting the secret on each one. keychainDelete skips locked items and deletes the rest. keychainAdd only wants to know whether anything matched. Each SecretItem is a D-Bus proxy, so building it costs a property load and signal subscriptions, and most callers use it for little more than a lock flag.

libsecret has a path-based layer. secret_service_search_for_dbus_paths_sync returns the unlocked and locked object paths separately. secret_service_get_secret_for_dbus_path_sync and secret_service_delete_item_dbus_path_sync act on a path through the service with no item proxy. These calls are marked unstable, so SECRET_API_SUBJECT_TO_CHANGE has to be defined before the header is included. I'll note that they have not changed since libsecret 0.7. I'll have findItems return a small holder with the two strv arrays, freed with g_strfreev, and a none() check. The lock state then comes from which array a path is in, not from a property on a proxy.

Update is the exception. There is no set-secret-by-path call on the service, so for each unlocked path I create the item with secret_item_new_for_dbus_path_sync, give that proxy the dbusTimeoutMs default timeout as before, and call secret_item_set_secret_sync. Update already refuses when any match is locked, so proxies are only made once we know we will write. Reads and deletes through the service rely on the service's own timeout. Whether openService sets one still needs a look. The service is fetched again through a helper that calls openService and ignores its status. This works because findItems has already opened it successfully before every use, as keychainAdd already assumes.

Edge cases. If the search returns FALSE, or returns without filling both arrays, I map the error through statusFor. I need to check that statusFor copes with a null error. For copy, the first unlocked path is used. If there is none, the result is errSecItemNotFound when both arrays are empty and errSecInteractionNotAllowed otherwise. This keeps the old unlocked-first preference. The item can be locked again between the search and the secret fetch. get_secret then returns no value and no error, which I report as errSecInteractionNotAllowed, and a real error goes through statusFor. For delete, all unlocked matches are removed first, and the call still reports errSecInteractionNotAllowed when any locked item stays. One small difference: before, a later delete failure could overwrite the locked status, and now the locked status wins. I think that reads better.

Other pieces follow from this. The GList deleter and the itemAt helper go away. keychainAdd switches to none() for its duplicate check and uses the shared service helper for the default collection lookup. ItemPtr stays because update and add still hold item objects.

A test against a real or mock Secret Service should pin down these cases. A read with one unlocked match returns the data, and with only locked matches it returns interaction-not-allowed. A missing address gives not-found for read, update and delete. Add with an existing match reports a duplicate. Update with a mix of locked and unlocked matches writes nothing and reports interaction-not-allowed. Delete with the same mix removes the unlocked items, keeps the locked one and reports interaction-not-allowed.